The FTP client's data-transfer code repeats its failure handling in several places. Each copy closes a slightly different set of things, so a failed transfer can leave the local file or the data socket open depending on where it failed. Raw Winsock error numbers also appear inline. Listing readers learn whether a piece of a directory listing ended a line only by querying the client while `OnDisplayFile` runs. Tests copy the client's line-cutting by hand, so they could drift from the real client. I want every failure to clean up the same way. I also want the line-end flag delivered with each piece, and everything to share one cutting routine.

Today a data request can fail in several places: an unparsable PASV reply in `ConnectPassiveData`, a connect error in `DataConnectError`, a local file that will not open in `StartDownload` or `StartUpload`, a cancel from `OnReadyToTransmit`, and the general `TransferFailed`. Each writes its own sequence of setting `FLastResponse` and `FStatusCode`, calling `SetErrorMessage`, closing the local file and data socket, clearing `ResumeAt`, and calling `TriggerRequestDone`. The copies differ. The upload cancel path closes nothing and never calls `SetErrorMessage`. The upload open-failure path closes the socket but not the file. I want one private routine that takes the code, an optional response text and an optional notice, and always does the full cleanup.

If the response text is empty, the routine leaves `FLastResponse` and `FStatusCode` untouched. `TransferFailed` depends on that, because it has already got its status from the server and passes `FailureCode(FStatusCode)` as the code. It still clears `FNext` first. The upload paths are a concern. They set `FErrorMessage` to their own "426 ..." text and then end the request. Routing them through the shared routine now calls `SetErrorMessage` after that assignment. I need to check what `SetErrorMessage` builds its text from. If it rebuilds from `FLastResponse`, the cancel message would be overwritten. Closing the file and socket on the cancel path should be harmless, since the close helpers are probably no-ops when nothing is open, but I should confirm that as well.

The numbers 10022 and 10035 in `AcceptDataConnection`, `DownloadData` and the connect paths are WSAEINVAL and WSAEWOULDBLOCK. I'll use named constants from a shared socket-errors header so the intent is readable. The values stay the same.

The bigger change is listing delivery. `DisplayPieces` cuts each received chunk at CR and LF. It sets `FDisplayPieceEndsLine` before firing `OnDisplayFile` with only the text, and readers call `DisplayPieceEndsLine()` during the callback to join lines split across reads. That hidden state is only valid inside the callback, and the engine's interface has to mirror it. `RecordingFtp` reimplements the cutting with `find_first_of`, and the listing tests and timing tool feed `ListingReceiver::ReceiveData` directly. None of them is guaranteed to cut the way the client does. I'll move the cutter into a standalone function that takes a `string_view` and a callback receiving each piece and a line-ended flag. I'll change `OnDisplayFile` and `TriggerDisplayFile` to carry that flag, remove the accessor and the member, and have the tests, the recording double and the timing tool call the same cutter. Keeping the flag as client state would leave the duplication in place. Passing it as an argument makes the dependency explicit.

The edge cases must keep today's semantics exactly. A run of line-end bytes yields no empty pieces. A chunk that begins with a line end yields one empty first piece, which is the tail of the line the previous read cut. A piece is marked line-ended only when line-end bytes follow it in the same read. An empty read yields nothing. A read consisting only of line ends should yield a single empty piece marked line-ended. Callers that hold `OnDisplayFile` handlers, such as the engine and `ListingReceiver::OnDisplayFile`, need their signatures updated. I'll search for any other handlers.

Tests should exercise the cutter directly on those cases: a leading line end, a trailing line end, mixed CRLF runs, a chunk with no line end, and an empty chunk. They should also feed a listing in small reads through `receiveRead` and compare against `receiveWhole` to show that lines split across reads are rejoined. For the failure paths, a test should check that a failed local open or a cancelled upload leaves no data socket open, clears `ResumeAt`, and ends with 550 or 426 as expected. It should also check which error message results.